A photograph with a side of 32,767 pixels or more, such as a portrait pasted into a long grey strip, cannot be matched today. OpenCV refuses to warp an image that size, so the match stops with a runtime failure, and OpenCV's assertion text can end up in the log, seemingly blaming the face models. Such strips should be matched like any other photograph: the face is found wherever it sits along the strip, including its far end. The face and texture should be close to what the portrait gives on its own, and OpenCV should not be mentioned in the log.

The detector probably letterboxes the whole photograph with a single warp. The landmarker probably also warps its crop out of the full image. OpenCV's warp asserts when a side reaches 32,767, which is why the other files' test builds a 32767 x 2 picture to provoke it. On a strip that long, the assertion becomes a runtime failure that reads like a model fault. The bench test elsewhere pins this down by requiring no "could not run" line and no "OpenCV" text for a 33000 x 600 strip.

One fix the code suggests is to shrink the whole strip below the limit before detecting. That would make a 33000 x 600 strip into a sliver where a 512-pixel face covers a few pixels of the letterbox, so detection would fail anyway. Instead, the detector looks at such strips in windows as high as the strip, overlapping by half, and keeps each box from the window whose centre is nearest. That way a face up to half a window wide lies whole in the window that keeps it. The landmarker cuts its crop from the face's part of the strip rather than warping the whole image. Pictures with both sides below 32,767 keep the single letterbox, so ordinary photographs should not change. The detector-window tests in the other file cover the geometry. Runtime failures are also split so that OpenCV refusals and memory exhaustion no longer claim the models failed.

In this file I want an end-to-end test. It matches the portrait alone and the same portrait pasted into a strip, then compares the two results. The strip helper fills a 24-bit bitmap with grey 90 and pastes the portrait at a given top-left corner. I run the astronaut across the rows at column 20000 in a 33000 x 600 strip, centred vertically. I run Grace Hopper down a 600 x 33000 strip at its far end, so both orientations and both a middle and an end position are covered. If the Grace Hopper portrait is not installed, the test should say so with a failure pointing at the setup script rather than silently skip the case.

Exact equality is wrong here. A window sees the face against different surroundings, so the detection box comes out a few pixels different, and the landmarks shift accordingly. For the face, I bound the largest per-vertex coordinate difference at 0.04 in the unit box about the origin. For the texture, I compare only texels both textures cover with alpha at least 128. I track the largest channel difference and the mean. I require more than a quarter of kSide squared texels in common and a mean below 8. The largest difference is printed, not asserted, since a few edge texels can swing widely. I also save the strip texture over magenta and print the figures, so a human can inspect drift.

The test also checks several other things. The alone match must produce kFaceVertices, so a broken setup is not mistaken for a strip bug. The strip match must report no runtimeFailure. Its log must not contain "OpenCV". It must produce a full face and a non-null texture.

The edge cases worth keeping in mind are the far end, where the last window must reach the strip's end, and the down orientation, where the windows run along the rows. Both are exercised here. Odd heights and very thin strips are left to the window unit test. I need to include cstring for memset.